The device side still fakes two steps of start-up. Scanning configuration descriptors only checks that a buffer exists and records a trace line. The device information record gets the vendor, product, release, features and a configuration count, but no configuration entries, so user space never sees interfaces, alternates, streaming formats or endpoints. I want the record filled from what the device actually sent, at both full and high speed, so clients can choose formats from real data.

Right now `scanConfigurationDescriptors` records "scanConfigurationDescriptors size=…" and returns true whenever the buffer has data. `buildInternalAPIDeviceInfo` copies the vendor, product and bcdDevice from `mDescriptor` and `mFeatures` into the head of `APIDeviceInfo`. It caps the count at 4 and records "getAPIConfigInfo configurations=…". Nothing parses the configurations, so the entries stay empty.

I'll hand both jobs to the descriptor model in `ZrDeviceConfigurations`. After `scanDeviceDescriptor` in `onServiceStart` I give it the identity: vendor, product, release, a pointer to `mFeatures` and the configuration count. I also tell it whether this is a USB2 device. The scan then forwards the buffer to the model. Building the info sets the count the loader found and asks the model to fill the record. That keeps the parsing in one place instead of growing these stubs.

The model reads `mFeatures` through a pointer, so the member has to be declared after `mFeatures`. The header comment and the stub list have to drop these parts. The trace test must stop expecting the two stub lines. The kernel loader scans a private copy rather than the shared area, because user space can write that area at any time.

A test should plug the HX5100 at each speed and check the following:
- vendor 0x2F4B, product 0x5100 and release 0x0100;
- one configuration with value 1 and four interfaces;
- interfaces 1 and 2 each have one alternate, setting 2, with 2 channels at 24 bits, the rates listed for the speed, and endpoint 0x01 or 0x82;
- interface 3 has no alternates.